The test fixtures can stand in for a server that refuses connections, one that echoes, and one that stays silent. They have nothing for a server too busy to accept. In that case a few connections complete and get no reply, and the rest never connect. Both kinds then time out with the same error code.

The failure summary is now meant to tell such reasons apart and count each one separately. To check that, I need a loopback listener with a small backlog that never accepts, so a test can fill its queue and watch both kinds of session time out.

Today capped_echo_server builds its own listening socket inline. It creates a non-blocking, close-on-exec socket, binds it to 127.0.0.1 on port 0, listens with SOMAXCONN and reads the chosen port back with getsockname. It makes its wake-up pipe inside the same condition. A new fixture that only listens would need exactly that socket setup, but with a blocking socket and a caller-chosen backlog. Copying the sequence a second time would leave two near-identical error paths to keep in step.

I'll pull the setup into a helper in an anonymous namespace. It takes the extra socket flags, the backlog, an out-parameter for the port, and a name for the error message, and returns the fd. On any failure it closes the fd if one was opened and throws a runtime_error naming the fixture. The new unaccepting_listener then calls the helper with no extra flags and its own backlog, keeps the fd, and closes it in the destructor. Copying is deleted in the header, so only one owner can close that fd.

capped_echo_server keeps its SOCK_NONBLOCK listener and SOMAXCONN through the helper. Its pipe2 now runs afterwards as a separate step. If the pipe fails, the constructor must close the listener itself before throwing, because the helper has already handed the fd over. That failure gets its own message about the wake-up pipe rather than the "cannot listen" text, which also makes the two causes easier to tell apart.

The listener never calls accept. The kernel completes handshakes until the backlog queue is full, and those clients connect and then wait for a reply that never comes. Later SYNs go unanswered, so those connects time out. That gives the test two reasons under one error code. On the test side, a run with a one-second timeout against this listener should show both reasons as separate failure kinds, with counts that add up to the failed sessions. The existing reasons test can share the same run helper.